Index building keeps its keys in an in-memory trie spread over a fixed number of node pages. When those pages fill up, the trie is written out as a sorted run. Much of that page space probably goes to trie structure rather than key bytes, so a given page budget holds fewer keys and produces more runs to merge.

I want the same fixed page budget to hold the encoded keys more compactly, and to be sorted only when it is written out. The output must not change: ascending key order, ties broken by ascending record number, and first pair only under the unique flag. PeakNodePages must keep reporting page use.

Today AddKey encodes each key with sortcodec::Encode, including its type and record number, into scratch_. It flushes the trie when Fits fails, then inserts and tracks the peak of PagesInUse. FlushTrie walks the trie in order and appends each key string and type to a new TgsPageCollection run, then resets the trie. Since the record number is part of the encoded bytes, plain byte order already breaks ties by record, and any sort over those bytes keeps that. I plan to replace the trie with a buffer class exposing the same interface: Fits, Insert, PagesInUse, Empty, Walk and Reset. That keeps AddKey and the flush nearly unchanged. Sorting happens once per flush instead of on every insert.

The buffer's internal sort has to match the merge exactly. That means unsigned bytes, with a shorter key first when it is a prefix of the other. Otherwise runs would be internally ordered differently from how RunBefore compares their heads. I'll also simplify RunBefore to use memcmp, which compares unsigned bytes, in place of the manual char loop. Walk will hand out a pointer and a length rather than building a std::string per key. TgsPageCollection::Append probably needs an overload taking pointer and length, which still needs a look. The old comment about the trie's pages during merging goes away, and FlushTrie becomes FlushBuffer.

Tests should force many runs with a small nodePages. They should check the ascending order, record-number tie-breaking across runs, and the unique flag keeping the first pair. They should also check that PeakNodePages never exceeds the configured page count, and that keys with high byte values sort after low ones.